The touch-play tests do not test the path the browser actually uses. Each test builds its own touch state and copies, frame by frame, the browser back end's glue: touch keys are applied before the keyboard is read, mouse events are queued before the mouse is read, and the pointer the game ended up with is followed afterwards. If the real back end changes, the tests keep passing on their own copy. I want the headless back end to take touch the way a touch screen reports it, and to turn it into game input through the same shared code the browser uses. The existing expectations should stay as they are.

Right now the test file holds a global `TouchPlay` and a `TouchFrames` loop. Each pass of the loop does the following. It fills a `KeySnapshot` with `ApplyTouchKeys` and forwards only `SCAN_DELETE` and `SCAN_RETURN` through `HeadlessSetKey`. It drains `QueueTouchFrame` into a `MouseEventBuffer` and maps each part to `HeadlessQueueMotionX`, `HeadlessQueueMotionY` or `HeadlessQueueButton`, with bit 0x80 marking a press. It runs the frame. Last, it calls `FollowGamePointer` with `MouseMotionX()` and `MouseMotionY()`. `Tap`, `TapControl` and the tests call `TouchPicture*` and `TouchControl*` directly on that object.

That loop is a hand-made copy of the browser's frame order, and the copy is the problem. The tests prove that the copy plays the game correctly. They say nothing about the browser back end or about any shared device code, and the copy already narrows things: it forwards only two keys. The order that matters, keys before the keyboard read, mouse before the mouse read, follow after the frame, belongs to the back end, not to a test.

So the headless back end should accept touch reports directly, matching the `NoteTouch*` calls in `backend.h`. I'll add `HeadlessTouchDown(button, x, y)`, `HeadlessTouchMove`, `HeadlessTouchUp` and `HeadlessTouchControl(control, down)` to the headless header. Behind them, the shared input devices do the translation inside the ordinary frame, so the tests go back to plain `Frames()`. I considered moving `TouchFrames` into the fixture instead, but that only relocates the duplicate. Having both back ends feed the same device code is what makes the test mean something.

Some edge cases have to survive the move. A tap is a down and an up reported before the next frame, so the back end must hold both until that frame runs. A second finger on the picture is ignored. Mouse motion and touch can mix in one game: the pointer is tracked through mouse motion and the game's clamp, so a touch after the mouse pushed far past an edge still lands exactly on the finger, and with no touch nothing is sent. A finger dragged beyond a corner keeps scrolling, and the release frame still presses the edge. `StartTouchGame` used to reset the test's `TouchPlay`. The back end now has to clear its touch state when the fixture starts a fresh game, and I still need to check where that reset happens. `TouchPlay`'s screen size defaults to 1024 by 768 and is described as the screen the game opens, so the back end probably has to set it from `OpenFullScreen`. That needs a look too.

Because the touch state now lives inside the back end, the `TrackedPointer` helper and its assertions go away, including the direct check of 993 after the -30 nudge. What they checked is still covered through `GamePointer`: after the mouse clamps the pointer to (1023, 0) and moves it, a touch still puts the game pointer at (100, 100), and the later mouse nudge of 7 ends at (107, 100). The file's opening comment and the comment on the tracking test get reworded to say that touch is reported as a screen reports it and that touch play knows the pointer.

Every other expectation stays the same, now driven through the real path. That covers beam ends from taps and from a sliding finger, a double click within ten frames, the corners of a frame dragged with button 2, the Delete and Enter controls, view offsets after `TOUCH_SCROLL_FRAMES` and 30 held frames, the pointer coming back to (300, 250), the (0, 767) and (1, 766) edge positions, and a frame growing by `10 * TOUCH_SCROLL_FRAMES` while a scroll control is held.